Saving a generated page into an album folder goes through a symbolic link found there. It overwrites whatever file the link names and can make that file writable. Album folders come from other people, so a link there must not reach outside. The link should become an ordinary page, and the file it named should be left as it was.

Today SaveBytes checks the path with fs::status, which follows a link. If the named file is a read-only regular file, it adds owner_write to that file through the link. ReplaceFileAtomically then resolves the link and replaces the file it names, so the link survives and something elsewhere is rewritten. I switch the check to fs::symlink_status, so a link is no longer a regular file for this test and no permission is touched. I also pass LinkPolicy::kReplaceLink, so the link itself becomes a regular file. Following links stays right for profile documents, which keep kFollow, so a policy argument fits better than a global change in behaviour.

A link, whether dangling or pointing at a read-only file, lends no mode: the new file gets the usual permissions. A plain read-only page should still get owner_write and be rewritten. Every caller of ReplaceFileAtomically and RemoveStaleTemporaries now has to choose a policy, and any I have not covered still needs a look. A test should link a page name to a file outside the folder, then save. The path should become a regular file holding the bytes, and the outside file's content and permissions should be unchanged.